The multiplayer tests have a few checks that only run under a condition, or that are tucked into hand-rolled "wait, and if that fails, compare and then fail" blocks, so a run can look green while a check never executed. The late joiner's "meets every player before the scores" check is skipped whenever no scores line exists. A separate test repeats the whole finish-a-game setup just to check a joiner after the end. I want every assertion to run unconditionally, the check for whether the group agrees to be one readable line, and joining after the end covered without a duplicate test.

Today each place that needs a group to converge repeats the same block. It calls `Eventually` on `Synced`. When that times out, it calls `ExpectSame` and then `FAIL()` with a message. `ExpectSame` is a void helper that runs three `EXPECT_EQ`s per instance, on board, marks and players. The pattern shows up in the four-player test, the finished-game test, the huge-name test and the list-server test. It works, but it is noisy. The failure is also split across several expectation messages and a separate `FAIL`.

The deeper problem is in `HostTwoPlayersAndALateJoinerKeepOneBoard`. It looks up the "  Scores  " line and only compares positions `if (scores != std::string::npos)`. At that point in the test the game is not over, so the ordering check is probably never exercised there. The real ordering check lives in `LateJoinerOfAFinishedGameMeetsThePlayersBeforeTheScores`. That test spawns its own host and joiner, builds an 8×8 field with 10 mines and clicks through up to five rounds to finish. All of that only repeats work the four-player test already does when it clears the board at its end.

I will turn the helper into one that returns `::testing::AssertionResult`. It does the waiting itself. On success it returns `AssertionSuccess()`. On failure it builds one message naming each instance that differs from the front one, with board and marks side by side and the player counts. Call sites then become `ASSERT_TRUE(Agree(group)) << "..."`. I prefer this to keeping `ExpectSame` and wrapping it in a macro. An `AssertionResult` composes with `ASSERT_TRUE`, carries its own explanation, and leaves no branch in the test body. The comparison uses `!=` on board, marks and players. I still need to check that the player type offers `!=` and not just the `==` that `EXPECT_EQ` needed. Printing `players.size()` and not the list keeps the message short. Board and marks are streamed, as the old expectations implied they could be.

In the four-player test, the late joiner's console check becomes a plain `Contains` of each `JoinLine(name)`. Ordering against the scores is meaningless before the end. After the win checks, the same test spawns a fifth instance, "after". It waits for `Ready`, names it Zed, connects to the same `port` and waits until all five see five players and agree. It then asserts `game == 2` and that `wintext` equals `end.wintext`. It uses `ASSERT_NE` to require that a scores line exists. Each of Ace, Ace1, Ace2 and Ace3 must appear before it. `EXPECT_LT(find(...), scores)` also catches a missing join line, because `npos` is never less than a real position. No separate "missing" check is needed. The standalone finished-game test then goes away.

One small thing in the chord test: `ASSERT_EQ` sits inside an unbraced `if`, inside a `for`. The gtest macros expand to their own if/else, which can draw dangling-else warnings. Braces remove that ambiguity. The other test files get the same treatment where an expectation sits behind an `if`, or where a `qWaitFor` result is ignored. They are folded into a single unconditional `EXPECT_TRUE` or `ASSERT_TRUE`.

A test of this should pin down a few things. The agreement assertion fails with a message that names the disagreeing instance. A joiner after the end reaches state 2 with the same win text. The scores line exists, and every earlier player's join line comes before it. None of these checks may depend on a condition that can quietly skip them.